After the end-to-end rig kills the tunnel providers, it sometimes reports them gone while they are still shutting down and holding their files open, including the listening socket. Whatever runs next can then collide with a provider that has not finished dying. Killing providers should only count as done once each process has truly exited: it has disappeared, or it is a zombie whose files are closed. A process that is still tearing down should not count as gone. Checking whether a provider is running should keep its current meaning.

Right now `isRunning` first reads /proc/<pid>/cmdline and returns false unless it contains "kelo-tunnel-provider". Only after that does it read /proc/<pid>/stat and treat state 'Z' as gone. `killProviders` sends SIGKILL to every pid from `runningProviders` and then waits until none of them passes `isRunning`. The flaw is the order. A dying process loses its command line before it releases its files, so the cmdline check fails early and the wait ends while the provider may still hold its listening socket. In that window the process is not a zombie yet. It is simply mid-exit.

I will move the stat parsing into its own helper that returns the state letter, or nothing when there is no such process or the line cannot be parsed. A second helper, `exited`, will call a process over when it has no state or its state is 'Z' or 'X'. Adding 'X' covers the dead state as well as the zombie. `killProviders` will then wait until every pid has `exited`. For those pids I deliberately do not ask whether they are still a provider, because the pids came from `runningProviders` just before the kill and an empty command line tells me nothing. `isRunning` will check `exited` first and then the cmdline match, so its answer stays as before and the stat file is read in one place only. One caveat: a pid that is reused between the kill and the check would be treated as alive, but only until the wait gives up.

A test should kill a running provider and then confirm that `killProviders` only returns true once the provider's port is free, meaning a new listener can bind to it straight away. It should also confirm that `isRunning` is false for a zombie, and false for a pid that does not exist or is not positive.